The history page loads every task's full metadata record at once, including the pictures embedded in label elements as data URLs. The page never shows those pictures, yet memory per request grows with the whole history. Rendering should leave them out and stay lean.

Right now history_page works from list_history. That builds a vector of HistoryEntry, each holding its parsed metadata.json document, before anything is rendered. Each element's "src" can carry a whole base64 picture, so every task's pictures sit in memory together. The template never uses them. I'll pull the loop out into visit_history, which hands each entry to a callback, and keep list_history as a thin wrapper over it for any other callers. history_page can then turn each record into template values as soon as it is read and drop the parsed document.

When converting, I copy every member as is, except inside an "elements" array: from each object element I drop only "src". A non-array "elements" or a non-object element passes through unchanged. Simply skipping big strings would be arbitrary. The test should check that image elements render with an empty src while other fields such as integer and fractional x still come through.